When the mail folder is also a folder that runs write into, a broad mail pattern such as "*.*" makes the folder reader treat the program's own hidden files as mails. These are ".postloom-site" and leftover ".postloom-out-" temporaries from an interrupted run. Those files should never be read as mails or reported as non-mails. Other hidden files should still be read as before.

Today ReadMailFolder takes the listing once and keeps every entry whose name passes MatchesMailPattern against settings.MailExt. With "*.*" that includes ".postloom-site" and any ".postloom-out-…" temporary left behind by a cut-off run. A temporary holding real mail text gets counted and imported as a mail, which duplicates content. The site record probably ends up named as a non-mail. The pattern matcher itself is correct. The problem is only that the folder can hold the program's own bookkeeping. So I'll filter by name before the pattern check rather than tighten MatchesMailPattern or skip all dotfiles. Skipping every dotfile would drop a user's hidden mail such as ".hidden", which should still be read. A prefix check on ".postloom-" covers both known kinds and any later ones.

The test uses "*.*" and writes the site record, a temporary containing valid mail text, a ".hidden" mail and "a.alm". It pins down that matched is 2 and notMail is empty, and that the recorded file names are ".hidden" and "a.alm" in that order.